The archive's coded field values are scattered as bare literals. The start filters for the fond and inventory lists ("A100=1", "G15=1") sit in the app layer, and the row colouring compares type codes against 2 and 4. The meaning of these codes should live in one place in the archive model, so that loading and browsing agree and readers can see what each number means.

Today `openBaseTables` applies `kFondHeldFilter` to `tables.fond` and `kOpisHeldFilter` to `tables.opis`. Both are declared in an app header as "only what is held". Meanwhile `cellStyle` in the browse code colours rows blue when `row.typeCode == 2` and green when it equals 4. These are all facts about the archive's coding scheme. One part lives in the app layer and the other is bare magic numbers, so nothing ties them to the archive model that defines the fields. I want a single archive-level code table, `archive/model/code_tables.h`, that both the app and browse layers include. It holds the two present-filters and named type codes (personal origin, personnel).

I'll drop the app-side constants rather than alias them, so there's only one source. Any other users of `kFondHeldFilter` or `kOpisHeldFilter` still need a look. The filter strings and numeric codes must stay the same ("A100=1", "G15=1", 2, 4). Loading order is unchanged: the fond filter is still set before indexing, and the opis filter still comes after opening the cursor. A test should pin the constant values and check that `cellStyle` still yields blue and green for those types when `colorTypes` is on and the row is not highlighted.